Band and call-area lookups are tied to one hard-wired contest. They read the global aliases for the Korvane contest's bands and area countries, so code that has some other contest definition at hand cannot use them. Lookups such as the frequency-to-band row should work against whatever contest definition the caller supplies, and the tests should make the contest they check explicit.

Right now `BandRowOfFrequency`, `BandSlotExact`, `BandSlotAnyCase`, `BandSlotOfKHz` and `AreaCountryOf` all read `kContestBands` or `kAreaCountryPrefixes`. Those are inline aliases onto `kKorvaneContest.bands` and `kKorvaneContest.areaCountries`, so every lookup is locked to that one contest. I could keep the aliases and add overloads that take a contest, but then the aliases stay around as a hidden global path that callers would keep using. Instead I drop both aliases and make each lookup take a `const ContestDefinition&`. `FollowFrequency` already gets `services.contest`, so it can pass `Definition()`. `ShowWorked` can fall back to `contest.Definition().bands[row].name`. Places that really mean the Korvane contest, such as initial grid rows, display band lists and the headless printout, name `kKorvaneContest` directly.

The megahertz-edge test has to follow. It works out the expected and previous rows from `kKorvaneContest.bands` and passes `kKorvaneContest` to `BandRowOfFrequency`. It still checks frequencies tenths of a hertz on either side of each whole megahertz from 1 to 30. Below an edge it expects the previous row, and at or above it expects the row whose lower edge has that megahertz. The behaviour should not change, only where the contest comes from. The NaN and infinity cases in the other test should still return -1.